In the resize dialog the preview shows only a scaled-down copy of the picture, and there is no way to look at the whole picture at full size without leaving the dialog. A double click on the preview should open the complete picture fullscreen, on top of the resize dialog rather than the main window. When that view closes, the resize dialog should be the active form again. If the dialog has no picture, a double click should do nothing and ask nothing. The behaviour needs a test so it does not quietly break.

The resize dialog is built from a QImage and shows it in its preview control. From the dialog alone I can't tell whether a double click on that preview does anything today. I want to pin down what it must do: open the project's fullscreen picture window, frmShowFS, with the dialog's own picture. The dialog's double-click handler and its preview accessor are what I drive, so both need to be reachable from the test. Whether frmResize already exposes them still needs a look, and the handler's wiring to the preview control too.

The fullscreen window is obtained through the FormRegistry. So the test first clears the registry and calls registerPictureForms(), so that frmShowFS can be created at all. I expect the window to be shown modally over the dialog, which means sending the double-click event blocks until it closes. For that reason the inspection happens in a QTimer::singleShot(0) that runs inside the nested loop. It looks up the loaded frmShowFS, records the natural size of its imgShow picture and its parentWidget, then closes it. If the window never appears, the ASSERT in the lambda bails out, and the outer expectations fail on the default size and null owner. That is the failure I want to see. I send a real MouseButtonDblClick to imgPreview() rather than calling the handler, so the event path through the control is covered too.

What the test pins down follows from the wish. The shown picture must be 640×480, the full image rather than the scaled preview. The window's owner must be the dialog itself, so it stacks over the dialog and not over the main form. strActiveForm must read "frmResize" once the window has closed, which is how the project tracks where focus returns. And no prompt may have been raised. Afterwards I flush DeferredDelete events so the closed window is really gone before the second case. Otherwise the registry could still report it and make the empty case pass or fail for the wrong reason.

The edge case is a dialog with an empty QImage. There a double click has nothing to show. It must not create a fullscreen window and must not pop up a message about a missing picture. I call imgPreview_DblClick() directly there, since the event path is already covered. Then I check that the registry has no loaded frmShowFS and that the prompt count is still zero. I clear the registry at the end so later tests start clean.

While in this file I also realign the colorise test's case table. The column, hue and hex values stay exactly the same, only the spacing changes to match the formatter. The new test needs QMouseEvent, QTimer, the FormRegistry header and the picture headers for ImageControl, PictureWindows and frmShowFS. I sort the existing QKeyEvent include into place with them.